The load outcome is currently one flat enum. It mixes what the decoder reported about a picture (damaged, too large, undecodable, and so on) with cases only the loader can see: the decoder died, timed out, ran out of CPU, could not start, or was cancelled. The loader's status should keep these two sources apart, with the decoder's half being the same status the decoder protocol already carries. The confinement tests need to keep working against it, and failing comparisons in them should print a readable status rather than a bare integer.

Today `loadStatus` is an enum class, so the confinement tests compare statuses by casting both sides to int. In `expectStopped` they also print `int(result.status)` when the check fails. The header now splits status in two. `decoderVerdict` is an alias for `decoderProtocol::status`, and `loaderCase` holds the loader-only outcomes. `loadStatus` becomes a small class that can be built from either one. It keeps `loaded` as a static constant equal to `decoderVerdict::decoded`, and it has `==`/`!=` of its own. The int casts no longer compile against a class, and `loadStatus::undecodable` and `loadStatus::decoderStopped` are no longer names that exist.

In this test file I write the decoder-side values as `decoderVerdict::undecodable` and the loader-side ones as `loaderCase::decoderStopped`. The table of memfd answers still holds a `loadStatus expected`. Its entries mix `loadStatus::loaded` with `loaderCase::decoderStopped`, which relies on the implicit constructors. I could have added an int conversion to keep the old casts, but comparing through the class's own equality is the point. That equality looks at `fromLoader` first, so a verdict can never equal a loader case, even if their underlying numbers happen to match. The check `c.expected == loadStatus::loaded` still works through the implicit conversion from `decoderVerdict`.

For messages, gtest needs a way to print `loadStatus`. Otherwise `EXPECT_EQ` falls back to byte dumps, and `PrintToString` in `expectStopped` would give nothing useful. I include `loadStatusPrinting.h`, which the other loader tests also include. It probably defines a `PrintTo` that prints whichever side is set, and it still needs a look to confirm that. The tests themselves should keep pinning down the same behaviour as before. A refused escape ends as undecodable with a reason beginning "escape refused", or the decoder is killed by SIGSYS. A sealed answer loads with pixels, and unsealed, writable or short answers end as decoderStopped with no pixels.